When text with line breaks is typed or pasted into the editor, not every kind of break becomes the document's CR LF. The line-break cleanup runs on bytes after the text has been narrowed to the code page, so a Unicode line separator (U+2028), and probably a paragraph separator (U+2029), may not come out as a line break. Every break form (CR LF, a lone LF or CR, U+2028, U+2029) should become exactly one CR LF. Text still stops at the first zero. The conversion should be testable without the widget, and screen readers should get the same character offsets everywhere.

Today InsertText cuts the QString at its first zero, narrows it with NarrowFromQString, and then walks the narrowed bytes. It drops a CR that comes before an LF and writes every remaining CR or LF as "\r\n". The comment says U+2029 is covered too, but by the time the loop runs, the text is already code-page bytes. Any break that is not a plain CR or LF depends on what the narrowing made of it, and U+2028 is probably not a line break after that. The fix belongs before narrowing, at the UTF-16 level. There the two separators can be compared directly with kEditorParagraphBreak and kEditorLineBreak, next to CR and LF.

I'll put this in the code-page layer as a function from UTF-16 units to NarrowText. It cuts at the first zero and checks each unit. A CR followed by an LF counts as one break, and any other CR, LF or separator also gives one "\r\n". Every other unit goes through PutNarrowCode. InsertText then only passes the QString's units through it. A unit test can now pin down the cases directly: CR LF unchanged, lone LF and CR, a sequence like LF CR CR LF giving three breaks, both separators, a character outside the code page becoming '?', and an embedded zero cutting the rest.

Two smaller duplications need fixing while I'm here. The accessibility cursor event in MoveCaret does its own NarrowToEditor count, and DocumentAccessible has a matching private UnitOf. I'll give the editor one method that counts the units before a byte position, clamped to the document length. Both callers will use it, and UnitOf goes away. Undo and Redo are identical apart from which Document calls they make, so they will share one helper that takes a member-function pointer.